The terminal screen cannot yet decide a student's or employee's entry. The payment lookup is an empty stub, and none of the checks exist: class timetable and tolerance, scheduled activities, access point, inactive or locked status, expired medical or functional assessments, messages, birthdays and pending notices. A typed number that must be confirmed by a fingerprint also has no capture path, and the turnstile pulse can only come from the devices. These rules need to be in place so the terminal can grant or refuse students as the club's settings require, and write the matching access records.

Today the screen class knows how to identify someone, show a photo and release the turnstile (LIBERA_ROLETA), but the student decision is missing. PROCURA_RECEBIMENTOS has an empty body and a comment saying it "comes with the payment and eligibility rules". ScreenServices carries the unit, the local settings and an optional observer. Nothing provides a fingerprint capture screen or dedicated turnstile outputs, so a number typed at the keypad cannot be confirmed by a finger.

I am going to declare the rule entry points in the header. I keep the existing upper-case names for the public rule calls: MOSTRA_SITUACAO, MOSTRA_VENCIMENTO, TURMA_SEMANA, TOLERENCIAENTRADA, TRANCADO_INATIVO, MEDICA, FUNCIONAL, BLOQUEA_ALUNO_AVALIACAO, MENSAGEM, ANIVERSARIANTE, MENSAGEM_PENDENCIA and CONFERE_DIGITAL_ALUNO. That keeps them consistent with the decisions already on the class. MEDICA and FUNCIONAL reset and then set the public medicalBlock and functionalBlock flags, and BLOQUEA_ALUNO_AVALIACAO reads those flags afterwards.

The rules are spread over a few implementation files. The date and tolerance arithmetic lives in small rule functions (assessment, birthday, reentry tolerance, class timetable) that can be tested without the screen. Private helpers cover the repeated steps. holdStudent shows the outcome in red on light yellow, writes the Acesso and AcessoDia rows and waits. grantStudent returns an optional so that a failed delete of the release row ends the evaluation. showPaymentPanel handles the plan versus monthly-fee label and the free-access flag.

The bookings may come from a separate class-booking portal database when AgendamentoAulaPortal is set. Rather than opening it on every read, I hold it in a unique_ptr (portalDatabase_) and open it the first time it is needed. That requires including memory and class_lookups. The two new ScreenServices pointers default to null. With no capture screen, a typed number that needs a finger is refused and the screen reset. With no turnstile outputs, the devices still give the pulse, so existing callers keep working. Whoever builds ScreenServices probably needs to pass these in where the hardware exists.

Edge cases I want tests for:
- QTD_ACESSO below one means no daily limit.
- A limit that is already reached shows "Excedeu Acesso !!!".
- A student with a SAIDA date shows "Inativo !!!".
- MEDICA and FUNCIONAL do nothing unless ACESSO_MEDICA or ACESSO_FUNCIONAL is on.
- An assessment that is expired but within tolerance shows a message without setting the block.
- The birthday check is made against the business date.
- MENSAGEM_PENDENCIA stays silent when its text is empty.